When a fatal error message ends the program today, the process stops at once. The dictionary's managers are never taken down while the thread's file registries still exist, and output may not be flushed. A fatal error should instead shut the program down in order, then exit with the message's exit code. Owners that end the work themselves, such as the export session and the test fixture, need a way to opt out.

Today startUp initializes the error manager, the INI manager and the dictionary, and shutDown takes them down in reverse order. A fatal message, though, ends the process directly. The dictionary's managers use the per-thread file registries as they end. Exiting straight away destroys those thread-local registries first, so the teardown order breaks. I want the error manager to call back into the program on fatal. It already seems to have a place for that, setExitHook, but that still needs a look. The callback runs shutDown(program), flushes cout, cerr and every C stream, and then calls std::exit with the message's code. It is marked noreturn. I install it right after errors.initialize() so that a fatal error during the INI or dictionary start is covered too.

The hook captures program by reference. That is fine because Program outlives startUp. It has to be optional, so StartupOptions gets a flag that defaults to on. The startup test fixture turns it off because it records the exit code itself, and the export session turns it off because it ends its own work. Worth checking is how shutDown behaves when startup failed partway, for example with the dictionary not yet active. A test should pin down that with the option off, a fatal error still reaches the fixture's recorded exit code and does not end the process.